Long-name handling in the dialog is only checked for plain one-byte overflows. A name that runs past the limit only because of a trailing double-byte character (表, bytes 0x95 0x5C) must be refused like any other overlong name. It must not be quietly cut back to the 521-byte name that fits, which would point at a different, existing file.

`ANameTooLongForAPathIsRefusedNotCut` builds a name of 521 bytes with `PathOfLength` and writes a real file there. It then tries two longer names, one of 522 bytes and one of 600, all in single-byte `x` characters. That covers a byte count that is plainly over, but not a name whose overflow is one double-byte character. If the length is counted in characters anywhere along the way, the 521-byte prefix plus 表 could come out as a name that appears to fit. The field's text would then be cut to `fits`, and because that file exists the join would go ahead on the wrong name. The trail byte 0x5C also equals a backslash, which gives careless byte-wise scanning a second way to go wrong.

I add the case `fits + "\x95\x5c"` to the same `tooLong` array. It then goes through the same refusal and `before` comparison as the other two names, with no separate test. The test has to show that this name is refused the same way as the 522- and 600-byte names. The length check itself probably needs a look, to confirm it counts bytes and not characters.